The section-data test for impossible sections declares one-off bit writers that are used only once and then pushed into the case table. Alongside a wider cleanup of repeated test helpers, the table should read compactly while still checking the same cases.

In ImpossibleSectionsEndTheChannelWithTheLibrarysStatus, three BitWriter locals are built before the Row table. zero_sections really needs its own statements, because a loop of 130 iterations writes it before the trailing 0xFFFF. But overshoot, one section of length 3 past max_sfb, and reserved, codebook 12, are each a single chain of put calls. Naming them separates the bits from the row that explains them. I will build those two inline as BitWriter{} temporaries inside their rows and keep zero_sections named.

The catch is that put returns BitWriter&. A chain on a temporary therefore yields a reference to an object that dies at the end of the full expression. This is only sound if Row stores the BitWriter by value, so it copies at initialization. That needs a look before I rely on it. The test should still pin the same outcomes: kStatusIndexRange for the overlong run of zero-length sections, and kStatusBadSyntax for both the overshoot and the reserved codebook.